The layered-rock socket pile page builds its whole optimisation setup by hand: the section loops, the option inputs that write into the layer grid, the result columns with their side and tip shares, the sort rules and the take-back into the input page. Sibling layered-rock pages need the same machinery, so copies drift apart and a fix lands in one page but not the others. I want this page to use one shared implementation of that setup while keeping its own wording, headers and result file. What the page shows, screens, sorts, writes and takes back must not change.

Today `optimisationDescription` for `TZKW_FRM_GZZJ2` does everything itself. It declares a `Row` enum for the twelve option rows and a `Column` enum for eighteen result columns, and builds a `SectionEnumeration` whose innermost loop picks the grade or index row by basis. It installs that enumeration, forces the single-layer automatic-coefficient mode in `onRunStart`, and renumbers piles in `afterRun`. It also writes one `OptionInput` per option into `StringGrid_QB2`, caches the split layer row by `dataRevision()` to feed the result cells, formats the two share columns (a "-" when the percentage is not finite), and restores the section, strength mode, basis and layer cells on take-back. Little of this depends on the code; the pages for other codes do the same work with different labels.

The grid-side duplication is already being folded. `layerColumnShows` becomes a call to `LayeredColumnShows` with a flag for whether the weathering column is shown, and the layer's derived cells go through `LayeredLayerCells`. The optimisation page is the remaining large copy. I will move the loops, inputs, result columns, sorting and take-back behind `LayeredRockSections`, `InstallLayeredRockPage` and `MakeLayeredRockInputs`, driven by a `LayeredRockPage` that bundles the form's controls and its `resetResults`.

I am not trying to share the option rows themselves. Their labels, defaults, hints and the Kv bounds (denorm_min up to 1.0 with its own message) stay here and only take their `assign` callbacks from the shared inputs. Pushing the labels into the helper too would make it take a long table of strings and hide the page's wording. What the page still passes in is what actually differs between codes: the six code-specific headers ("lr(m)", "系数 C1", "系数 C2", "Qsrk(kN)", "Qpk(kN)", "Qrk(kN)") and the grade words "完整", "较完整", "较破碎". The result file layout also stays local, since its header text and the note naming DBJ 52/T088-2018 are specific to this page.

The indices have to match exactly. The option rows after the six section rows were 6 to 11 (depth, frk, weathering, basis, grade, index), and `kRows{6, 7, 8, 9, 10, 11}` has to keep that order. Result columns now come from `layered_results`. Quk sat at column 16, so I keep a local `kTotal = 16` for the file field instead of assuming the shared name for it. The file fields, the Ra screening and `SectionSizeFileFields` switch to `res::` constants. If any shared column index differs from the old enum, the file line and the screening quietly read the wrong cell.

Several behaviours must survive inside the helper, and I need to check each one there. The grade cell is written only when the basis is 1 and the Kv cell only when it is 2. The integrity column follows `byIndex()`. A share with zero Quk prints "-". The c|b column shows "-" for circular sections. Sorting stays limited to d and Ra, with the reply "仅支持d、Ra排序". Take-back resets the three mode combos and calls `resetResults`. The single `cellViews` split shared by all the cells of a result row is a performance detail I want kept as well.

A test should run a small GZZJ2 optimisation across circular and rectangular sections and both interpolation bases, including a case with zero capacity. It should then compare the grid headers, every result cell, the result-file lines and the screening against the current output. A take-back round-trip should confirm that the section, depth, frk, weathering and integrity cells land in the right places with the automatic coefficient mode set.